When reading a file line by line, a fault of the file, such as a disk that cannot be read, looks the same as reaching the end. The reader just stops with no lines left, and a caller cannot tell a truncated read from a complete one. The caller needs a way to learn, after the loop, that a read failed and with which system error number.

Today `Unit::nextLine` returns false whenever `getdelim` yields zero or fewer bytes. The bounded path in `nextLineBounded` reads characters until `EOF`. Neither path checks `ferror`, so an I/O error ends the loop quietly, exactly as end of file does. I want to keep the boolean contract as it is, because callers loop on it. Alongside it I will record the fault in a `readError_` member holding errno, or `EIO` if errno is zero, exposed through a `readError()` accessor. I prefer this to a new return type or an exception because every existing loop keeps working and only the places that care need to ask. The member is reset in `open`, so a reopened unit starts clean, and it is declared next to `lineNo_`.

In the bounded reader, I set it only when `c == EOF` and `ferror` is set. A break caused by an overlong line must not count as a read error. A test should confirm that an ordinary read to end leaves `readError()` at 0, and that a stream with its error flag set reports a nonzero value on both paths. Callers that should report the fault probably still need a look.